The results output code keeps its own UTF-8 validator, separate from the one the platform code page module already uses. That gives us two copies of the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Each copy can drift from the other, so the JSON formatter, the fuzz harness and the converters could disagree about whether some bytes are valid. The project should have one definition of well-formed UTF-8 and use it everywhere. Output for valid and invalid paths should stay exactly as it is now.

In the results output file, a private helper, utf8Length, returns the length of a valid sequence at a given offset, or 0 when none starts there. It rejects lead bytes below 0xC2 and above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. walkUtf8 is built on it, and a public validUtf8 wraps walkUtf8. formatJson uses validUtf8 to decide whether to emit path_hex and before_path_hex, and the fuzzer uses it to check every output format except CSV. The codepage module already has a decodeUtf8 that its comment describes with the same strictness, plus an isWellFormedUtf8. So this is plain duplication.

I'll make the codepage module's decodeUtf8 the single source. It sits inside an anonymous namespace, so I close that namespace before the function, reopen it after, and declare the function in the header with a comment on its contract. walkUtf8 then calls decodeUtf8 and ignores the code point, since it only needs the length and the zero-means-bad signal. validUtf8 goes away entirely: isWellFormedUtf8 already answers that question, so formatJson and the fuzzer switch to it, and the fuzzer includes the codepage header. Another option is to keep validUtf8 as a thin forwarder, but that just leaves two names for one idea. I should grep for any remaining callers of validUtf8, because dropping it from the results header breaks them.

The risk lies in whether the two validators truly agree at the edges. I need to confirm that decodeUtf8 rejects C0 and C1, F5 and above, truncation at the end of the string, and stray continuation bytes. It must also catch overlong E0 and F0 forms, the ED A0–BF surrogate range, and F4 90 and above, because walkUtf8's bad path, which turns one byte into U+FFFD or a hex byte, depends on it. I also need to check that isWellFormedUtf8 agrees with decodeUtf8 for every input, because formatJson's hex fields now rely on it, not on walkUtf8.

Tests should pin down several cases. Each of those edge sequences should produce the same printable and JSON output as before. An ASCII path or a valid multibyte path should get no path_hex. A path with a lone 0x80 or a truncated E2 82 should get path_hex. An empty beforePath should still get no before_path_hex. The fuzzer then checks the whole thing, because all non-CSV formats must still come out as well-formed UTF-8 under the shared check.